Messages from the page through the script bridge are not always settled. If a handler returns without calling the answer helper, for example on an early exit or a bad payload, the page's call probably stays pending and the reply is never released. Every delivered bridge, read and test message should end with exactly one answer or a clean release, whatever path the handler takes.

Today on_bridge_message and on_read_ask pass the raw WebKitScriptMessageReply to handle_message or handle_read_ask. on_test_message reads the JSCContext from the message up front and, at the end, calls answer_message(reply, ctx, ok, text), which sends the answer and drops the reply. So ownership of the reply is only a convention: whichever code path calls answer_message settles the message. Any path that skips that call leaves the reply unanswered, and it also depends on the message staying alive long enough for its context to be usable.

I would rather not add an answer call to every early return, because that breaks again with the next new branch. Instead, each signal handler opens a scoped delivery object over the reply and message, the bridge and read-ask handlers once they know the app is alive. answer_message then takes a MessageReply wrapper and no longer needs a separate context argument. When the app has already gone, the bridge and read-ask handlers still return FALSE before the guard exists, so WebKit keeps handling those messages as it does now.

Every other caller of answer_message, probably in the core ops and the read-ask handling, needs to move to the new signature. Tests should cover three cases. A handler that returns without answering still settles the page's promise. An answered message is answered exactly once, not also by the guard. The window-title test query still returns the title.